The code that reads the public airfoil sections kept beside the project (in ../shared/airfoils-public, or wherever OUTLINE_CHECK_PUBLIC points) exists only inside the public sweep. Another tool now needs the same test sections, to build and save a wing from real airfoils. It should reuse that loading instead of copying it.

Today publicSweep resolves the folder from the application directory or OUTLINE_CHECK_PUBLIC. For each file in publicSections it asks WingFoils whether the path is already known. Otherwise it loads the file as a Dat airfoil and adds it to the library, and on any failure it prints "cannot read" and gives up. A writer that wants a wing of real sections, thin tips among them, needs exactly this. So I am moving the loop into BenchWing as loadPublicSections. It takes a QStringList of file names and returns the airfoil names in the files' order, or an empty list on the first failure.

An empty list works as the failure signal because callers always pass files. publicSweep returns false on it, while the writer can skip. publicSweep then reuses its files list for the base names instead of rebuilding it. A test should check that the names come back in order and that one unreadable file yields an empty list.